In the relative-paths test, the trailing comment on the splashBitmap assignment sits one column out of line with the comments on the neighbouring lines. It should line up with them so the test reads cleanly and a formatter check passes without noise.

The test PathsInsideTheFolderOfANewProjectAreWrittenRelative sets several project paths, some with trailing comments explaining the edge case they cover. The comment "the folder itself" after splashBitmap is indented by one extra space compared with the comment "a name that only begins alike" on the rebranderExe line above it. It is purely cosmetic, but it makes the block look misaligned, and an automatic formatter would probably flag or rewrite it.

I only drop one space before that comment so both comments start in the same column. I leave the values, the calls to KeepPathsRelativeBelow and WithPathsRelativeAgain, and the assertions untouched, so the test's behaviour is identical. I could reflow the whole block, but that would churn unrelated lines. No new test is needed. I only need the suite to still compile and this test to behave as before.